The camera-photo benchmarks cover only one path: dropping a photograph onto a spread, one at a time. Users who fill a whole book through the quick assistant take a different route, where a layout is picked for every page and the pictures go into its boxes in order. That route has no measurement, so a slowdown in it would go unnoticed. I want a benchmark that times the quick fill of the same freshly made book with the 300 camera photographs, recorded as one undo step. It should report how many photographs were placed and the time per photograph.

The file already builds a shared book through TheBook(), with a list of camera photographs where six distinct files take turns. BM_ObjectAddCameraPhotos measures the drop path. It pauses timing while the book is rebuilt, times each drop, and reports per-photo counters. The auto-fill path is probably where most of the time goes when a user fills a whole book at once, and nothing here measures it. I will add a second benchmark alongside the first and reuse the same fixture, so the two numbers can be compared on the same book and the same pictures.

Each iteration pauses timing and calls NewBook(), because the fill mutates the book. The iteration then builds a TZuAutoFillData. Its picture list is kPhotos entries taken from b.photos by cycling with i % kDistinct. It names three layouts, and its page range runs from 1 to GetPageCount(). RecordUndo is on, and the undo range covers every spread, from index 0 to Spreads.size() - 1, which matches the one undo step the quick assistant records. I set AutoFillSeed to a fixed value so the layout choice is repeatable between runs. A random draw would make timings incomparable. I time only the AutoFill call, with a QElapsedTimer, as the existing benchmark does. Using that rather than the state's own timing keeps the ms_per_photo counter independent of setup.

For the edge cases, a fixture error, a failed NewBook or a failed AutoFill each skip with a message instead of reporting a bogus time. The fill probably removes the pictures it consumes from data.Pictures, so I compute the number placed as kPhotos minus the leftover. That assumption needs a check against the auto-fill code. If fewer than half are placed, the book or layouts are probably wrong, and a fast result would mislead, so that case skips too. The divisions guard against zero with std::max. The layout paths use the {layout} placeholder, so the placeholder header and the auto_fill header must be included, and the three layout files need to exist in the environment the benchmark runs in.

What the benchmark should pin down is that the fill succeeds on a fresh book, places at least half the photographs, and reports placed and ms_per_photo. It runs one iteration with real time and millisecond units, like its sibling. I will also add a line to the file's header comment describing it.